When a run finds more significant product operators than the operator table holds, a message box pops up saying only the first ones are listed. This interrupts every large run, in the GUI and, apparently, as an error-like message on the command line. The truncation should instead be reported quietly next to the run's outcome: in the status bar and in the command-line summary.

Right now writeOperatorOutputs computes records.operators with significantOperators. If leftOut is positive, it pushes a sentence through bench.messages().show, giving how many operators were left out and that only the first kMostListedOperators are listed. That fires during writing, before the run's outcome is known. It probably lands as a blocking box in the window and on stderr in the CLI, so a routine big spin system looks like a fault.

I'll drop the show call and add operatorListNote(records). It returns an empty string when leftOut is zero or less, and otherwise the same sentence, now naming prodop.dat. It is declared in the header beside missingSpectraReason, because it is the same kind of reason text that callers place next to the outcome. runSummary appends it as "note: …". MainWindow::withoutSpectraReason adds it after any no-spectra reason, so both can appear together. The CLI test should use six coupled protons with a spin echo. It should check that the exit status is 0, that the note appears in stdout, and that nothing about operators reaches stderr.